The catalogue connection treats the encrypted file and the shared PostgreSQL server as two separate paths inside one class. It keeps a raw SQLite handle next to a server connection and branches on which one is set, with file-only helpers mixed in. Adding an operation or changing a rule means editing both branches, and it is easy for them to drift apart. The header also only promises the "write only over the row as read" rule for the server. I want both engines to do the same set of operations and follow the same rules, with callers left unchanged.

Today `Database` holds a `sqlite3* db_` and a `std::unique_ptr<ServerConnection> server_`. `isServer()` means "`server_` is set", and `handle()` returns `db_` directly. The file engine's work sits in the private methods `fileReadRows`, `fileInsertRow` and `fileUpdateRow`. So every public operation probably branches: use the server connection if it exists, otherwise run the file path. The header also declares three free helpers that both paths use: `rowName`, `changedByOtherMessage` and `matchColumns`. The server source reaches them through `database.h`, which ties the server back to the class it is supposed to sit under.

The real problem is structural. The two engines are not peers. One is a pointer the class owns, and the other is spread across the class's own members. I want one abstract `DatabaseEngine` in `engine.h` with the full operation set. That means execute, missing tables, create tables, read/insert/update/delete rows, keys after a copy, begin, integrity check, take alone, export copy, last error, shown name and handle. `Database` then keeps just `std::unique_ptr<DatabaseEngine> engine_`, null while closed, and hands every call to it. The file side becomes a `FileEngine` whose static `open` either makes an engine or fails with a Russian message, so a half-opened engine never exists. `ServerConnection` becomes `ServerEngine`, and its file gets the matching name. A flag with a switch in each method would be smaller, but it keeps exactly the duplication I want to remove.

The open mode has to be known below `Database` now, because both engines need it at open time. I move the enum out as `OpenMode` and keep `using Mode = OpenMode;` in the class, so existing calls like `Database::Mode::Inspect` still compile. The shared helpers cannot stay in `database.h` once the engines no longer include it. They move to a common internal header, `engine_common.h`, together with the key-column lookup the server file had privately. The "not saved" wording probably goes there too, so both engines phrase refusals the same way. Other callers of those helpers still need a look to update their includes.

The server engine's `connect` takes the mode. Unless it is creating a new catalogue, it asks for missing tables and refuses a database that is not a catalogue. That check would otherwise have lived in `Database`. The shared missing-tables text is phrased for a file ("в нём"), so a small `forDatabase` rewrites only that leading phrase to "в ней" when it speaks of a server database.

Edge cases. `isServer()` must be false while closed, so it checks `engine_` for null before asking it. `handle()` returns null both while closed and on a server. `file_` stays a member because the comment says it keeps the last opened file after closing, and it is empty on a server. `Inspect` must still write nothing in or beside the file, which is now `FileEngine::open`'s job. `keysFollowCopy` does nothing on the file, since SQLite continues after the highest key by itself. The top comment shrinks to a pointer at the three headers and now states the optimistic rule for both engines. The file engine's header says that check runs inside the writing transaction, and I need to confirm the file update really does that.

Tests should pin down a few things. `isServer()` and `handle()` on a closed, file and server connection. `Mode` values still reach the engines unchanged. Opening a server database without catalogue tables fails with the "не является каталогом" message and the "в ней" wording, except in `CreateNew`. A file update over a row changed meanwhile is refused with `changedByOtherMessage`. The existing row read/insert/update/delete tests should pass unchanged through `Database`.